Several tests need a local port where nobody listens, for example a relay or upstream that must refuse the connection. Today they get such a port from a helper that picks one and then lets it go. Between picking it and using it, any other process or parallel test can bind that port, and the test then sees an answer instead of a refusal and fails by chance. The port these tests expect to be dead should stay free of listeners for the whole test, so the results no longer depend on what else runs on the machine.

In the exit-check lookup tests, `test::closed_port()` supplies the "nothing here" port in three places. It serves as the relay that is not listening, as the proxy address the environment variables point at, and as an unreachable upstream. The relay tests call `refused_port()` in the same way. These helpers probably find a free port and close it again, so the port counts as closed only at that instant. If a concurrent test or another program binds it before the connect, the expectation of "unreachable" or `std::nullopt` breaks. That is a race, not a logic error, which is why it shows up as flakiness.

The fix is a shared `tarnwick::test::ReservedPort` in `common/reserved_port.hpp`. It holds the port for as long as the object lives and exposes it through `port()`, so nothing else can take it in the meantime. It must still refuse connections rather than accept them. I expect it keeps a bound socket that never listens, but I need to check the helper to confirm that a connect gets a refusal on the platforms we run on. In these tests I create a named local before use: `no_relay`, `nobody` and `no_upstream`. Each lives for the whole test. That matters most in the proxy-environment test, where the port sits inside env vars for the entire lookup. The relay fixtures get a `refused` member declared before `rig`. Members are destroyed in reverse order, so the reservation outlives the rig's stop.

The existing assertions already pin the behaviour down: an unreachable text, `nullopt`, and the "Connection refused" log line. They stay unchanged.